Note file names are capped at 80 characters, but names made of multi-byte characters (emoji, CJK, combining marks) can still exceed the file system's 255-byte name limit once ".md" and the temporary name used for atomic replacement are added, so writing the note fails. File names need to fit in bytes too.

Today `fileName` cleans the name, trims blanks, strips leading dots, and cuts to 80 user-perceived characters. A character can take several bytes, so 80 emoji come to 320 bytes. After ".md" and the extra bytes the atomic replace adds for its temporary file, that is over 255. Counting characters alone cannot keep a name under the limit. I'll add a byte cap that applies after the character cut. The cap sits in the header next to `fileName`, so the arithmetic behind it is written down where callers can see it. The documented promise on `fileName` also has to change.

The cut must land between whole user-perceived characters, using `UserCharacters::forEach`, so skin-tone emoji and letters with combining marks stay whole. There is one edge case: the first character on its own may be longer than the cap, for example a letter with 150 marks. In that case I cut between scalars and back up past UTF-8 trail bytes. I trim blanks again after the cut. ASCII names should come out exactly as before. Tests should check exact results for emoji, skin tones, combining marks, CJK and the oversized single character, and check that every result is at most the cap.